When a statement raises a notice or warning on the server (RAISE NOTICE, a WARNING, a trigger's message), the driver drops it. The execution returns plain SQL_SUCCESS, and the application never sees the message. We want a successful execution that drew such a message to return SQL_SUCCESS_WITH_INFO with a "01000" diagnostic record that carries the server's text. This includes executions that resume after data-at-execution parameters. We also want stale notices left over from earlier work never to be reported against the statement that runs next.

Today RunStatement and ContinueAfterData clear the connection's error flag and run the remote statement, and nothing looks at the notice the server connection keeps. The text sits in ZePQconn's notice buffer until something takes it. So I add a helper that takes the last notice under the connection lock and posts it on the statement as "01000", returning whether it posted one. The return-code mapping calls it only for kDone and kRows, so a failure's own record stays the one reported. The positioned-update path calls it on the owner statement, and SQLParamData then has to copy the owner's diagnostics whenever the return code is not plain SUCCESS, not only on SQL_ERROR.

Stale notices are the edge case. A COMMIT's warning, or a message from a pooled connection's earlier life, can still sit in the buffer. Before each execution and each continuation I take the pending notice into a small scratch buffer and throw it away. The helper returns false when the statement has no connection. A test should cover a statement that raises a notice and expect SUCCESS_WITH_INFO with "01000" and the text. It should also check that a following plain statement returns SQL_SUCCESS, and that a failing statement still reports its error record rather than the notice.